A click into a picture types its values into the start fields one field at a time. Every field reacts as though the user had just typed it, so a single click in the c picture can restart the sequence lists up to four times, and a click in the z picture restarts them twice. Each intermediate state is visible to the lists and the picture. A click should act as one edit: every field gets its text, and the lists restart once. The resulting view must still match what typing the same fields one after another in that order would give.

Today `PixelClickedInC` calls `Type` up to four times: for Edit1 and Edit2 only when they differ from the orbit start, then always for Edit3 and Edit4. `PixelClickedInZ` calls it twice. Each call goes through the `TypeIntoField` callback, which in the form sets the line edit's text and runs `Edit1Change`, so the workbench reacts after every field. Because that reaction restarts the lists and resets the orbit start, the function had to copy `OrbitStart()` by value before typing. I want the picture window to collect all its field texts into one `TFieldEdits` and hand them over through a single `TypeIntoFields` callback. The form then sets every line edit and calls the workbench's new `EditStartFields` once.

Because nothing is typed until all the edits are gathered, `start` can now be a const reference; the workbench is not touched while it is read. In `Follow`, the old `view.ListGeneration` goes away, since the lists now live in a `TSequenceStore`. I read the generation from `view.Lists.Generation()` for the orbit and for the check that clears the selection. On the form side, `TypeIntoField` keeps its single-field path through a shared `NumberField` lookup. `Bilder1Click` wires up the new callback.

The subtle part is matching the one-by-one behaviour in the workbench. A pending reset suppression would be consumed by the first of several typed edits, and the later edits would then restart the lists. So the suppression may only survive when there is exactly one edit. Empty edit lists do nothing, and any field other than Edit1 to Edit4 throws `std::invalid_argument`. Tests should check that a click in c, with and without differing start fields, leaves the same fields and list entries as sequential typing. They should also check that the lists restart only once, that the suppression case behaves correctly for one edit and for several, and that a non-start field throws.